Two problems with string options and the config argument when building network object stores. A Python string option that contains an embedded NUL character is accepted today, although it would be silently cut short or misread downstream. It should be rejected with a clear ValueError. Also, passing "config" to a store kind that does not support it reports a misleading TypeError saying it must be a dict. It should say the option is unsupported.

Right now `value_text` converts a Python str to UTF-8 with `utf8` and stores it in `out` without further checks. Python strings can hold '\0', and a std::string keeps it. Anything that later passes the value as a C string, or to a client library that expects one, will probably truncate it without a word. I check for NUL right after the UTF-8 conversion and raise ValueError naming the key. That way the user learns which option is bad. The non-str branches of `value_text` still need a look to see whether they can produce NUL too.

In `build_network`, one condition covers both "value is not a mapping" and "config given when `kind.has_config` is false". Both raise TypeError with "must be a dict", which is wrong when a dict is passed to a kind without config. I split the check. The unsupported case comes first and raises ValueError saying the option "config" is unsupported. The mapping check keeps its TypeError. Tests should pin down four cases. A NUL inside a str option raises ValueError. A dict config on a kind without config raises ValueError. A non-dict config on a supported kind still raises TypeError. None still passes.